When a reader asks to be notified only once a known number of bytes is queued, the receive thread still wakes for every single byte that trickles in at the line's pace. A 60-byte frame at 9600 baud costs roughly one wake-up per byte, which is wasted CPU and scheduling churn for nothing the owner sees. I want the thread to wake seldom during such a frame and still deliver it whole with one notification. The thread's wake-ups should also be countable, so a test can check them.

Today Execute loops on line events. After each arrival it runs CheckErrorCounters and NotifyReceived, and reports errors if there are any. Then it goes straight back to waiting on the line. The announce threshold set by AnnounceAt only suppresses the WM_V24_RECEIVED post. It does nothing to the thread's own wake-up rate, so a byte-by-byte sender wakes it once per character.

The missing bytes cannot all arrive sooner than their wire time, so after an arrival I can sleep. The sleep is a quarter of (announceAt_ − queued − 1) character times, capped at kPauseMaxMs. Sleeping the full wire time would risk latency if an adapter hands bytes over late and then catches up. I compute the character time from the LineConfig in half bits, which covers 1.5 stop bits. TComPort sets it on open and in ApplyLine, and 0 means unknown, so there is no pause. Several cases must get no pause: not after a quiet or error pass, and not when the message is already outstanding (aktiv_), the device is lost, the queue is full, or the threshold is at most one byte away. The sleep waits on wake_ through line_.Wait, so Stop or a read can end it early. pausing_ is guarded by aktivLock_. ClearAktiv and an AnnounceAt that lowers the count call EndPause, which signals wake_ only if a pause is actually running. After the wait I clear pausing_ under the lock.

For observability I count passes that took bytes, expose them as Passes and as TComPort::ReceivePasses, and document the pause in the header. The test sets 9600 baud, announces 60 bytes, and sends them about 1.1 ms apart. It expects exactly one notification, the whole frame read back, and fewer than 30 passes.